A build whose setup path names one of its own inputs currently writes over that input. The input can be the project file, a listed source, the logo bitmap or the installer runtime, named directly or through a symbolic or hard link. The build should refuse before writing anything. The error should name both the setup path and which input it is, and the input should keep its bytes.

TBuildDriver::Run validates the project before it writes anything. It reports wrong information, then runs CheckDataLines and CheckWithInstallerReader, then works out member dates. None of these steps compares the setup file against the build's inputs, so a setup path equal to, say, a source file lets the packer overwrite that source. I want one more refusal at the same early point, before CheckDataLines. It goes in a helper, CheckSetupIsNoInput in a new BuildInputs unit. The helper takes the project, the project file and the program folder, because the installer runtime lives in the program folder and the project file is not part of fProject. Comparing plain strings misses links, so the helper should probably compare file identity, such as std::filesystem::equivalent, and skip inputs that don't exist yet.

The test should cover five cases. The setup path is set to the project file, a source, a symlink to that source, a hard link to the logo bitmap, and Installer.exe in the program folder. Each case should throw with the message "The setup file <path> is <what>", using a row-numbered label for sources. Each should leave the input's bytes unchanged, leave no build folder behind, and add no new entries in the output folder.